The remote agent's status reply lists its ports after the version and status lines. Today the parser accepts any integer in that list other than 0, including negatives and values above 65535. Such numbers name no port, and the tests end up sending to a different port once the value is cut to 16 bits. Out-of-range numbers should end the list, the same way the closing 0 does.

In parseStatusReply, the loop reads lines until it has kMaxPorts values, runs out of lines, or hits an empty line. Each line goes through readInteger, and only a value of 0 stops the loop, so -5 or 65536 get pushed into ports_. The existing test even pins this down by expecting {-5}. Judging by the cases that expect the list to stop at "abc" and at 99999999999, readInteger probably returns 0 for non-numbers and overflow. That is why those lines already end the list. The trouble is that the caller later narrows the value to 16 bits and reaches an unrelated port.

I'd rather widen the stop condition to anything outside 1 to 65535 than skip the bad value and keep reading. Skipping would treat garbage differently from the terminating 0, and the existing cases already establish that non-numbers and overflowing values end the list. The test name changes from "NonNumber" to "NonPort". The -5 case now expects an empty list. New cases cover 65536 and -4046 in the middle of the list, and 65535 followed by a too-large value, which shows the top bound is inclusive.